A listing window shows a list and its counting formula, but nothing on screen explains why the formula divides. The count of arrangements divided by k! to give combinations, or the anagrams of a word with repeated letters, stays a bare number. Users want to switch the listing, from anywhere in the window, to a regrouped view of the same list that shows why the formula divides. From there they want to fold each block into its first entry and then unfold it again. The switch should be offered only for lists that have such views, and only once the listing is drawn.

Today the window keeps only what it needs to draw one listing. listSource hands a source and an entry width to the browser, and setKindPanelText names the list. Nothing remembers the listed source once it is handed over, so there is no way to swap the listing for another view of it and come back. Different windows have different views. Combinatorics regroups arrangements by their elements, pairs combinations with repetition with their stars-and-bars codes, and splits simple combinations by Pascal's rule. Anagrams label repeated letters. So the base class cannot build the views itself.

I'll add a protected virtual formulaViews on the base class that returns a small struct with three members: a regrouped source, a folded source, and an optional wording for the fold command. Subclasses override it, and the base returns an empty struct by default. The anagram window sets the wording to "Rub out the labels", while combinatorics keeps the default "Forget the order". The base class stores the listed source, its width and the views, and keeps a step enum of List, Regrouped or Folded. I expose viewStep publicly so tests can read the state. I prefer this to a chain of checks on kind inside the base class, because the base class stays unaware of kinds and letters.

F8 and Shift+F8 become checkable actions with WidgetWithChildrenShortcut context, added to the window and inserted into the browser's menu before the shaped-marks option, which stays last. The edge cases go in updateViewActions. Regroup is enabled only when the listing is shown and a regrouped view exists. Fold needs a folded view and a step other than List, so the fold command alone does nothing on the plain list. A trigger that isn't allowed just resyncs the checked states. The kind panel text has to be remembered, because a view replaces it with numbers and returning to the list must restore it. That is why I add m_kindPanelText and showKindPanel.

Tests should check the following. F8 is disabled before drawing and for lists without views. Shift+F8 is inert from List. F8 from Folded goes back to List. The menu order keeps shaped marks last. The anagram fold text reads "Rub out the labels".